The show refuses any datafile that the graphics library's dat tool has packed whole. It stops with an error saying it reads only uncompressed datafiles, so users have to keep an unpacked copy. Packed datafiles should play just like plain ones. They must still be checked as strictly as plain ones. A file that is damaged, or that would unpack to something unreasonably large, should get a clear message of its own.

Today `walk()` reads the first four bytes. When they match `PACKED` it sets `State::Compressed` and stops, and `pictureNamed` turns that state into a refusal. I want to unpack in memory instead, using an LZSS reader that I am adding in `packed_file.h`. It reads the stream after the four-byte signature and is capped at `MAX_BYTES - 4`, so the result never exceeds the limit already applied to files read from disk. The unpacked contents then replace `bytes`, behind the plain signature. After that I call `walk()` again, so the header, property, object and PNG checks run unchanged and I write no second validator.

The reader can fail in two ways, so the single state becomes two. `PackedTooLarge` covers output past the cap, and `PackedDamaged` covers a broken stream. There is also a subtle case: a stream that unpacks cleanly but whose result is not a datafile. The recursive walk would report that as `NotADatafile`, and I remap it to `PackedDamaged`, because this file came from no real tool. The loader's messages change to match. Tests need a genuinely packed datafile that plays, packed and cut-short variants that fail the way damaged plain files do, and a plain file with only its signature changed to the packed one, which must give the "does not unpack" message.